When a snapshot is taken with the roster read deferred, the whole roster and usage ledger are first loaded into memory as records and only then encoded. At events with about 100,000 tickets that is a large memory spike. Rows should go straight into the payload text instead, with the JSON unchanged.

Today `RosterRead::read` fills two vectors, tickets by `code` and usage by `ticket_code`, then commits and closes. `encodeSnapshot` moves those vectors into `s.payload` and calls `encodeJSONOf`. For a moment every row exists twice, once as a `Ticket` or `UsageLedgerEntry` and once in the text. I want to replace `read` with two per-row calls, `forEachUsage` and `forEachTicket`. Each passes a callback a single record that is reused for every row, with its strings filled by `assign` from the statement's views. That keeps their capacity and avoids an allocation per row. A chunked read into smaller vectors would still build records for nothing.

The encoder needs member writers for `usage_entries` and `tickets` that append each row as it arrives. An empty list must leave the member out, as `listOrNone` did. If a read fails partway, its error is kept and the snapshot fails. Since `read` did the COMMIT and close, I still need to check that dropping the read ends the transaction. The buffer is now sized from a row count recorded when the read begins. The test should confirm the back office receives the same `usage_entries`, `tickets` and other keys as encoding the decoded records. It should include a scanner name with quotes and angle brackets so escaping is covered.